The matrix screen lets you print a slip for a new document that has never been saved. A slip carries the document number to another factory, but an unsaved new document's number is given back if it is never saved. Printing should only be possible once the document is saved, and the screen should tell the user why it is disabled.

Right now the Twfmxfrm constructor creates the 打印 button as a local variable. It is always enabled, and its click previews report::layout(slip()). Whether printing makes sense depends on the document's state, not on readOnly. A read-only view of a saved document should still print, and an editable new one should not. So I don't want to reuse readOnly. Instead the Document struct gets a printable field. It defaults to true so existing callers keep printing, and the calling screens probably need to set it to false for a document being added.

I'll keep the button as a print_ member so a test can reach it, and expose it the way saveButton() is exposed. When the button is disabled it gets the tooltip "单据保存后才能打印" so the user knows why. The test should open the matrix on a newly added document and check that save is enabled and print is disabled. It should then select an existing fixture document and check that print is enabled there.